The TexturePro macro knob still shows only the plain dial from its base look, while the other macro knobs are getting animated faces. I want TexturePro to have its own living face: a heart that beats, sways, reddens and glows more as the value rises, with stitched threads running across it and, above a low value, sparks drifting up around it. The motion should speed up with the value. The face must never break at any value or at very small sizes, because the knob is resized freely and is often turned all the way down.

Right now TextureProKnob only passes a Look to MacroSliderKnob in its constructor, with the pink-red colours and a double-click reset, and adds nothing else. Whatever it draws comes from the base class, which is probably the plain dial. The other faces I'm building, SpatialMax and MasterPro, each keep animation phases that a timer advances, plus a paint override. TexturePro should follow the same pattern so they behave alike.

I'll keep three phases: beat, sway and sparks. Each tick advances them by a base step plus a share of the value (value over 100), wraps them at twoPi, and repaints. The beat needs a recognisable heartbeat shape rather than a sine. I'll make the pulse a static piecewise-linear function of the position in the cycle. It rises to 1.15 by 0.1, falls to 1.05 by 0.2, rises again to 1.15 by 0.3, settles to 1.0 by 0.5, and rests at 1.0 for the remainder. That gives the double thump. The beat rate also grows with the value: the cycle is the fmod of (8v+3) times the beat phase. The pulse is scaled by (v + 0.5) before it sets the heart's size. A separate quantity q clamps 4·(s−1) into 0..1 and tints the heart and the outer rings on each beat.

The heart is a closed path of two cubics built by a static helper. I draw it in this order: a soft drop shadow, a radial body gradient from light through the base colour to dark, a smaller inner highlight heart, and a thin rim stroke. The base colour is computed from the value and q. Its red channel tops out at 255 and the others stay low, so the uint8 casts can't overflow. The light and dark variants derive from the base colour channel by channel. Three threads cross the heart. Each is a sampled sine that bows over the heart's bulge. Each has a shadow stroke, a metallic gradient stroke and a highlight stroke, with cross-stitches placed only where they lie over the heart. Above v = 0.1 the sparks drift down and wrap, and they fade in as the value climbs. Four glow rings and a dark outer rim finish the face. Alphas go through a small clamp helper so no computed alpha can leave 0..1.

The spark positions, sizes, speeds and brightnesses are drawn once in the constructor from std::random_device. MasterControlKnob uses a fixed seed for its star field, and I could copy that. Here, though, nothing depends on exact spark positions, so I'll make them differ per run and say so in a comment. Tests must therefore check only their ranges: angle and height in 0..1, speed in 0.3..1, size in 1..4, brightness in 0.3..1.

The main edge case is size. The radius is min(h−30, w)/2 − 6. For a short or narrow knob that goes to zero or below, and then the heart, the ellipses and the gradients would get nonsensical geometry. So paint returns early when R is not positive. The header needs the paint and timerCallback overrides, the static pulse and heart helpers, the beat-cycle helper, the spark struct and vector, the three phases, and the two private painters. For tests, it probably also needs some way to read the phases and sparks.

The tests should pin down several things. One tick at values 0, 50 and 100 should advance each phase by exactly its step. Repeated ticks should keep each phase within twoPi. The pulse should hit its breakpoints at 0, 0.1, 0.2, 0.3, 0.5 and beyond. The sparks should stay in their ranges. A render at several values, including zero and tiny sizes, should run without trouble and leave something visible whenever the radius is positive.